When a length is refused in metric mode, the message always gives the example "3.100", even when the system uses a decimal comma. Under German the boxes show lengths as "3,100", so the example should use the user's decimal mark. It should also be accepted if typed exactly as shown.

Right now HowToTypeALength hard-codes "in metres, for example 3.100". FormatDimension, however, writes metric lengths with the system's decimal separator, so a German user sees "7,500" in a box but "3.100" in the refusal. The cleanest fix is to build the metric example from FormatDimension(3.1, false, false) instead of keeping a second literal. That way the example always matches what the boxes produce, including separators like a narrow no-break space for thousands. I also need to update the header comment. The feet-and-inches example has no decimal mark, so it stays a literal.

In the AdjustAnswer width-box test, I want to pin down that under "," and "." with metric on, the refusal reads "Please enter the new depth in metres, for example 3,100.". I also want to check that "3,100" parses to about 3.1. Since other suites probably change the separators as well, they should reset them so later tests still see the default.